The Authors window is a plain top-level widget. Esc does not close it, and screen readers do not announce it as a dialog. It should behave like a small fixed-size, non-modal dialog: Esc closes it, assistive tools report it as a dialog, and only title and close controls appear.

Today Form2 derives from QWidget and is created with Qt::Window. It gets a fixed size from twips, and the maximize button is switched off with setWindowFlag. Because it is a generic window, nothing maps Esc to closing it, and its accessible role is a window, not a dialog. Basing it on QDialog provides both for free: QDialog handles Esc through reject(), and it exposes the dialog role. I will rebuild the window flags explicitly: Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That leaves only title and close, so the separate maximize toggle is no longer needed. I will call setModal(false) so the main form stays usable, as it is now.

The header must switch its include and base class to QDialog. WA_DeleteOnClose should still free it after Esc, because reject() hides the dialog and that should trigger the close. I need to check that behaviour. I also need to check how Form1 shows it. A call to show() keeps it non-modal, while exec() would block. A test should confirm three things: Esc closes and deletes the window, its accessible role is a dialog, and the size stays fixed.